Mapping spliced short reads through the batched text path (the command line and the Python `map_text` helper) gives no way to learn introns from the reads. Reads whose ends are too short to align alone stay clipped. The in-memory batch mapper already does a second pass with learned junctions. The text path should be able to do the same, and should carry the learned introns across successive batches.

Today `map_batch` maps every read. It then picks out the reads whose primary, non-supplementary mapping has `query_start > 0` or `query_end` short of the query length, and maps those again with learned junctions. That selection is written inline in `map_batch`. The text path needs the same test, so I am pulling it out into `has_unaligned_end`. It returns for the first primary, non-supplementary mapping it meets. If there is no such mapping, it returns false, so unmapped reads are not retried, which matches the old loop's behaviour.

The second problem is `map_seq_with_junctions`. It always uses the aligner's own `switches` and `map_core`'s default for cigar ops. The text path, though, honours the cs and md overrides and skips cigar ops. I am giving it the same optional `cs_override`, `md_override` and `with_cigar_ops` parameters that `map_seq_with` has, defaulted in the header so existing callers keep compiling with the same behaviour. I prefer this to adding another entry point, because the two calls then stay parallel.

Tests should check three things. First, `has_unaligned_end` is true for a primary mapping clipped at either end, and false for a full-length one and for an empty result. Second, with the cs/md overrides set, records from the retry carry the requested tags. Third, `map_batch` output stays unchanged.